The in-app help is unreliable. With a freshly made help collection, the help file may fail to register, so no contents appear. When that happens, the error message names only the file and not the reason. Topic pages can also be reported missing even though they are present. The rules-help tests need to follow a contents link the way a real click does, and they have to build cleanly against the shared table test support header. Users should see the contents tree and the game rules pages.

The help collection opens a QHelpEngine on a cache file it has just created and calls registerDocumentation straight away. I think the fresh collection is neither set up nor writable at that point, so registration fails. The message then reports only "The help file cannot be read:" and the path. My plan is to clear read-only and run setupData once before registering, which creates the collection. The existing setupData after registering then loads the contents and the index. The failure message should also carry engine_->error(), because without it a failure like this is hard to diagnose. topicUrl currently checks findFile(url).isValid(). I will instead ask whether fileData for that URL is non-empty, which tests whether the page actually has content rather than relying on how findFile matches the URL.

The rules-help test needs matching updates. It includes the support header by bare name. I will switch to "app/table_test_support.h" so it resolves the same way the other app headers do. The compareCustomRules calls pass bare braced lists. These are probably ambiguous or fragile if another parameter type also accepts a braced list, so I will spell them as std::vector<int>. The expected rows stay the same.

The contents-link test calls setSource with the relative "3002.html". A real click is resolved against the current page, so the viewer would get the full help URL. I will resolve the link against page->source() so the test exercises that same path. The test should still show that 3002.html appears after the tree fills within the timeout, and that btnBack becomes enabled.

For edge cases, a topic with no page should still give an empty URL, and a collection that cannot register should keep ready() false, with the error text now including the engine's reason.